Several source files, tests as well as view-models, each define their own private helper that turns a router key given as a C string into a QString before passing it to MsgRouter. These copies are identical and easy to let drift apart. The key conversion should have one shared definition that every caller uses, so there is only one place to read or change.

This test file has its own anonymous-namespace Key(const char*), which wraps QString::fromLatin1. It is used twice: when it notifies enUserListFormOpen and when it sends enUserSelect with a user id. Other test files and the user-glucose and user-list view-models each hold a byte-identical copy. I could keep a local copy in each file, but the copies are the problem. The better fix is to use one shared RouterKey, defined next to the router so that every MsgRouter caller picks it up through headers it probably already includes. That shared definition still needs a look to confirm it does the same Latin-1 conversion. Otherwise the keys the router sees would change.

Here I delete the local helper and call RouterKey at the same two points, with the same enum keys and the same int payload. Nothing else in the test logic changes. The existing assertions stay as they are: the page shown after selection and the tab widget lookup. Those assertions already pin down that routing still reaches the right handlers. Once every file is done, I should search for any remaining Key( helpers so that no copy is left behind.